The command-line OPC client prints browsed names, item IDs and text values to the terminal exactly as received. Escape sequences and C0/C1 control characters in them can act on the terminal. They should appear escaped instead, and a printed text should be writable back exactly as read shows it.

The real work is in the client's formatting code. Today only a quoted text value's C0 and DEL bytes become \xNN. Names and IDs go out raw, and C1 characters (U+0080 to U+009F, encoded as 0xC2 followed by the code) slip through everywhere. I am sharing one escaping routine between quoted values and unquoted names, so that read and browse print the same way. A test should pin down ESC and a C1 character in both an ID and a value, and that write accepts what read prints.

In COpcDataControl::Update nothing about behaviour changes. The Send callback still maps a missing SWriteAck to E_PENDING and an index past ack->results to E_FAIL, and a failed Send still finishes with E_FAIL. I am only rewrapping that call the way the formatter lays it out now, as in the touched tests, while keeping the captures and logic identical. The existing pending-write test keeps covering it.